The benchmark's per-run CPU timings are unreliable under Wine. Thread CPU time there advances in 10 ms steps, so timing a single run of light work, such as encoding one minute of audio, gives readings of 0 or 10 ms. The median of those readings is close to meaningless. I want the reported seconds-per-run figure to reflect the actual cost of the work, including for cheap workloads. Heavier workloads such as the LAME encode should not take much longer to benchmark than they do now. Results should stay comparable across benchmarks.

Right now `Timed` reads `bench::ThreadCpuSeconds()` before and after one call of `work` per round, then takes the median across `rounds`. When the clock ticks in 10 ms steps, a job that costs a few milliseconds reads as either zero or one tick. The median then reports quantization noise, not cost. The fix is to run `work` several times inside each timed window, so the elapsed time spans many ticks, and to divide by the count. That keeps the return value in seconds per single run, so callers and any printed figures mean the same thing. Increasing `rounds` would not help: it only adds more samples that are each 0 or 10 ms, and the median still lands on one of those two values.

I'll add a `repeats` parameter that defaults to 10. Every existing caller then gets the longer measuring window without any edits. `LameMinute` is the expensive case, since it creates a full encoder stream and encodes a minute of PCM per call. Ten repeats there would stretch the benchmark for no real gain, so I'll pass 3 explicitly. Its lambda gets re-wrapped for that extra argument, but the body stays the same. The lambda still returns early when `beInitStream` fails, and with repeats that simply makes every run cheap, which is the same failure behaviour as before. Each repeat builds its own config, stream and output buffer, so the runs are independent.

One thing to watch: a repeats value of zero or less would divide by zero or a negative. Only positive constants are passed, so I'll leave that alone. The comment above `Timed` should explain why repeats exist. A useful test would time a fixed cheap workload and check that the reported per-run time is nonzero and roughly stable across invocations.